When a window's web process crashes, runs out of memory or is ended, the page just goes dead and nothing happens beyond a logged number. The window should bring its page back by itself. If the process keeps dying right away, the window should show an error in place of the page instead of looping.

Today on_process_terminated logs the termination reason as a bare integer and returns FALSE, so WebKit's default handling applies and the window is left with a dead view. Of its page, the Window struct only tracks document state (has_document, reload_uri). It keeps no record of the page it was created with, so there is nothing to reload from. I'll store that page as page_uri when the window is made. A shell-level page_lost handler can then load it again, and the signal handler returns TRUE and logs readable text.

A blind reload can spin forever if the page kills its process on load. So page_lost_at records when the process last ended under the page. A second end soon after the first swaps the web view out for an error_view instead of reloading. That swap changes who owns the view widget. While the error view is up, the view is detached and held by its own reference, so the Shell destructor must destroy and unref it separately. Tests should check two things. A single termination reloads page_uri. Two terminations in quick succession show the error view and do not reload.